Reading memories from the command line needs to be proven against radios that misbehave, not only clean ones. A read should still produce the right bank when the line carries noise or answers arrive in pieces. An answer meant for the next memory should fill that row and leave the skipped one empty. A lost request should end in the read time-out, and a device that vanishes mid-read should be reported once, end cleanly and not burn CPU while waiting. Today "the radio answered" follows the LED's latest colour, so a later red can hide earlier answers.

The terminal window that the command-line front end uses records only the last LED colour it was given. `setLedColour` stores the colour in `led_`, and `radioAnswered` returns true only while that stored colour is `LedColour::Green`. The engine probably changes the LED many times during a read. A radio that answered dozens of memories and then went quiet, or a device that closed, would leave the LED red at the end, and the front end would decide the radio never answered at all. The question the CLI actually asks is whether the radio answered a memory read at least once. That is a latch, not a current state.

So I am replacing `led_` with a boolean `answered_` that starts false. Every call to `setLedColour` ORs in whether the new colour is green. Once set, it never goes back. The window has no other use for the colour, so keeping the enum field serves no purpose. One alternative would be to have the engine report an explicit "first answer" event. But the LED is already the signal the window receives, and latching it keeps the change inside `TerminalWindow`. I am also adding a comment on `radioAnswered` so the "at least once" meaning is clear.

The larger part of the work is end-to-end coverage through the simulator. The existing tests cover a silent radio and a time-out, but nothing covers partial or faulty traffic. I want four cases.

First, noise combined with split answers on an IC-746Pro. The read must exit `kExitOk`, and the file must equal `expectedBank` for that model exactly.

Second, a shifted answer at memory 4 on an IC-756Pro. Row 4 must come out unread, meaning an empty frequency, with its number still "4" because the Save renumbers it. Every other row must match the radio's bank, memory 5 included. This pins down that a reply for the next memory is accepted for the row it names and is not written into the row that was asked for.

Third, dropping every tenth request. The read must end with `kExitNoAnswer` and the message "did not answer (time-out 15)". The progress output must contain "Reading #10 " and must not contain "Reading #11 ", so the engine stops at the lost request and does not skip past it.

Fourth, and the case that needs the most care, the device closes after 20 exchanges. Several things must hold. The exit is `kExitNoAnswer` with "time-out 15". "Serial port: " appears exactly once in stderr, because an error at every later send would flood the user. Waiting for the time-out must not spin: I measure CPU time with `std::clock` against wall time from `steady_clock`. I then require CPU to stay under half the wall time plus a small allowance, so that a busy-looping read on a dead descriptor fails loudly while normal scheduling jitter does not. This needs `<ctime>` in the test file.

If the time-out or once-only reporting fails in these tests, the serial layer and the engine's wait loop probably need a look as well. The tests are written to describe the intended behaviour rather than today's.